The archive demo program only opens archives, with an optional extract-to folder. Checking the toolbar customisation dialog by hand therefore means opening a window and then finding and clicking the customise command. Tweaks to that dialog, such as the item pictures now shown in its lists, are slow to try out. The demo should be able to open the dialog straight away for each archive window.

Right now main strips the program name, optionally consumes "--extract-to FOLDER", and then creates a MyDocument for each remaining path. It calls readFromFile and showWindows on each one. I want a "--customize" switch that asks each document's toolbar to open its customisation dialog. Since the dialog is getting icons for its item lists, a quick way to look at it is worth having. I check for the switch first and remove it before the extract-to check runs. That way the extract-to parsing stays as it is, and the usage text documents the two options as alternatives.

I open the dialog by calling DocumentToolbar::customize through QMetaObject::invokeMethod with a queued connection, after showWindows. The dialog may be modal and run its own loop, so a direct call could block before the other archives open and before app.exec starts. Queuing lets every window appear first. This relies on MyDocument exposing toolbar() and on customize being invocable, which I still need to confirm. With no archive arguments, nothing opens. A manual check should confirm that each window gets its dialog and that separators and spaces stay aligned with the blank pictures.